Opening a large catalogue (on the order of a million tracks) from a cold cache takes far too long before the first screen of rows appears. The first forty rows, and the count, seem to pull in a good share of the whole file from disk rather than the few pages they need. On a disk that reads ahead a long way this is especially bad. The first screen should come up after reading only the pages it actually needs, with the count following later. The application should stay just as quick once its caches are warm.

Today the database layer has two ways to open a reader. `Database::open`, the windows' shared read-write connection, passes `mapped = true` to `openHandle`, which passes it on to `openEngine`. `openEngine` then sets `PRAGMA mmap_size = 1073741824`. The read-only readers go through an anonymous `readerOf(path, mapped)`, which `openReader` calls with false and `openMappedReader` with true. `ReaderShelf::take` hands out a mapped reader for `Use::Counts`. The reasoning in the comment was that a count over an index of a million tracks reads thousands of pages, and a mapping keeps them at hand between reads without a copy.

The flaw is in how a mapping is filled. A page fault on a mapped file does not read one page. The kernel reads the pages around it too, and on a disk with a large read-ahead window that can be megabytes per fault. From a cold cache, a first screen of forty rows read through the shared connection faults in a large part of the catalogue, and a count read through a mapped reader faults in essentially all of it. Ordinary reads bring in the page the engine asks for, each by a read of its own. So I am dropping mapping everywhere instead of tuning it per connection, because the same read-ahead hurts both the shared connection and the count reader.

This lets me take the `mapped` parameter out of `openEngine` and `openHandle`. `readerOf` folds back into `openReader`, and `openMappedReader` goes away along with its declaration in the header. The comment where the pragma used to be should say why no mapping is used, so that nobody adds it back for warm-cache speed. In `ReaderShelf::take`, the `Use::Counts` branch goes away. Counts get a plain `openReader` with the same `cache_size = -16384` every shelf reader gets, and the comment there should mention a count over a million tracks as one of the reads that cache serves. That page cache is what now keeps repeat counts warm.

The same cold-cache problem also shows up beyond this file. In `QueryRowSource`, a page of rows is currently fetched with `WHERE id IN (...)`. The engine reads those rows in rowid order, and on a small table those rising reads look to the system like a sequential scan, so it reads far ahead. Instead I will look the rows up in screen order, joining `json_each(?)` CROSS JOIN the table on the rowid qualified by the table name. The ids are passed as one bound JSON value built by `OrderedIds::among`, rather than a `?` list rebuilt each time.

In `OrderedIds::open`, when the count is left for later and there is a single part, I read only the first screen's ids rather than a whole chunk. A new `holdFirstChunk` then counts up to `kChunk + 1` rows cheaply, so that a chunk's worth is known to be there, and it settles the count outright if the table is smaller than that. To fit this, `readChunk` has to size a chunk from `m_count` while `part.count` is still unknown. `at` has to read a chunk even while the count is pending. `hasChunkOf` has to check that the row's offset lies within the chunk's stored ids, not just that the chunk is non-empty, because the first chunk may be partial.

The test should pin down that behaviour. I will open an ordered list along an index with `Counting::Later` and a screen of 20. The count should still be pending, `countAtHand` should equal `kChunk`, and `readyFrom(0, kChunk)` should report only the screen's 20 ids. Asking for the row at `kChunk - 1` should then return the id in the whole order at that position, read on demand. The existing tests of opening readers should still pass once `openMappedReader` is gone, and any caller of it needs a look.